The table benchmarks measure inserting, scrolling and memory use at 65,536 rows, but nothing measures the cost of certification. With certification on, the LOSS and RESULT cells are judged from each record's values every time they are drawn, and the summary line re-judges every record. At a full upload that is a lot of repeated work. I want a benchmark that exercises that path at full table size, so that a slowdown in judging shows up as a number before anyone feels it while scrolling.

The benchmark file already has a full-table size, kRows, and a pattern for building a RecordList and wrapping it in a CEditList. I plan to reuse that. The model now computes the two judged columns in data() by calling Evaluate on the record's values with the stored settings and `now`, and it stores nothing. So the cost of a scroll over the whole table is two Evaluates per LOSS cell plus two per RESULT cell, one for the text and one for the colour. On top of that, Summarize walks all the values once. That is the path to measure, not insertion, which the other benchmarks already cover.

For the data to mean anything, the judging must go through its real branches. I alternate wavelengths between 1310 and 1550 and vary the power across rows. I give 1310 a Budget limit and 1550 a Fixed limit, with a link length, so the budget arithmetic actually runs. Each wavelength also gets a reference taken at `now`, which keeps them fresh rather than stale. I enable the settings, because the model only adds the two columns when certification is enabled. I call RebuildColumns with seven captions, because columnCount adds the extra two only when there are exactly kTableColumns texts.

Inside the loop I ask the model for the DisplayRole text of kLossColumn and kResultColumn on every row, sum the string lengths, and pass the sum to DoNotOptimize. Then I gather the RecordValues and pass Summarize's result to DoNotOptimize as well. Copying the values is part of what the summary line pays for, so it belongs in the timing. Five iterations in milliseconds keep the run short, and a "rows" counter makes the size show in the report.